Pagewright and its sibling programs link the Qt Multimedia voice-note player at startup, so a program cannot start on a machine without the multimedia libraries. Programs should start without them, load the player only when a voice note first needs it, and stay silent when it cannot be loaded.

Right now main builds the process's player with MakeQtVoicePlayer and installs it through InstalledVoicePlayer before the application name is set. That ties the executable to Qt Multimedia from startup, though most sessions never play a note. I'm replacing it with MakeLazyVoicePlayer, which defers loading the player's module (kVoiceModuleName) from VoiceModuleFolders until the first note or an output query. That is better than gating MakeQtVoicePlayer behind a runtime check, because a check still leaves the link dependency in place. Installation and lifetime stay as they are, so the player is still restored when voicePlayer goes out of scope. Heatshelf's main needs the same swap, and the startup comment should now say that Qt Multimedia loads on the first note.

The edge case is a module that cannot be found or loaded. Per the header, the player then acts as the silent player: PlayFile succeeds for an existing note, fails for a missing one, and HasOutput is false. The test should confirm that a file with another name in a folder doesn't count, that Stop alone leaves the module unmapped while HasOutput maps it, and that no scratch files are left behind.